COMTRADE records from the simulator misbehave in strict readers and are less useful than they could be. Each analogue channel's largest value is written as 99999, which IEEE C37.111-1999 reserves as the missing-sample mark, so a strict reader throws away the channel peaks. A sample that is NaN or infinite has no defined output at all, and it can also distort the channel's scaling. The trigger timestamp always equals the start time, so viewers cannot line up on the event of interest. Peaks must survive, non-finite samples must be marked missing, and the trigger must sit at the first grid event.

Today WriteComtrade finds each analogue channel's minimum and maximum with std::minmax_element. It centres the channel on their midpoint and sets the scale so the span fills [-kIntegerRange, kIntegerRange], with kIntegerRange at 99999. The channel maximum therefore lands exactly on 99999, and the clamp allows it. In C37.111-1999 that value means "no sample", so a strict reader discards every peak. The fix for that part is narrow: lower the full scale to 99998, and keep 99999 as a separate kMissingSample constant used only for samples that really are missing.

Non-finite values are the second gap. minmax_element compares with operator<, so a NaN in the column gives an unreliable low or high, and an infinity makes the span infinite, which ruins the whole channel. In the sample loop, std::round of NaN is NaN, and clamping it and casting it to long gives no defined integer. I plan to compute low and high by hand, skipping anything for which std::isfinite is false. If no finite value remains, the test !(low <= high) catches it, and the channel keeps scale 1 and offset 0. When writing, a non-finite sample becomes 99999 and the loop moves on. Everything else is rounded and clamped to ±99998 as before. The clamp still matters, because floating-point error at the extremes can push the rounded value a step past 99998.

I considered writing NaN as 0 or clamping infinities to the rails. Both would be false data. The format already has a missing-sample marker, and that is the honest encoding, which is also why 99999 has to stay reserved for it.

The third issue is the trigger line in the .cfg. Simulation time has no calendar date, so both timestamps are written as the fixed epoch 01/01/2000 00:00:00.000000. The start can stay at that epoch, but the trigger should be an offset from it. WriteComtrade gains a trigger_time parameter in seconds. A small ClockTime helper formats it as hh:mm:ss.ssssss, rounding once to whole microseconds with llround and splitting the result with integer division, so seconds never round up to 60. Negative input is clamped to zero.

The header comment needs to describe the new [-99998, 99998] range, the 99999 rule and the meaning of trigger_time: the first grid event, or 0. Every caller of WriteComtrade has to pass the new argument. I still need to find those callers and work out where the first grid event time comes from. Runs with no events should pass 0, which reproduces today's trigger line.

Tests should cover four things. A channel's maximum is written as 99998 and its minimum as -99998, and neither is ever 99999. A channel holding a NaN or an infinity writes 99999 at exactly those samples, while its finite samples keep the scaling they would have without it. A channel made entirely of NaN writes 99999 throughout, without failing. The .cfg trigger line reads 01/01/2000,00:00:01.500000 for a trigger_time of 1.5, and 00:00:00.000000 for 0.